The tweak list cache builds its JSON body more wastefully and less precisely than it should. It fetches up to the configured row limit from the report store even when the byte cap can hold far fewer records. It also reserves room for a comma before the first record, so a record that exactly fits can be dropped. The body should fill the byte cap correctly and not read rows that can never be used.

Right now render() asks m_store.topReported for m_options.limit rows no matter how small maxBytes is. Then, while appending, it checks out->size() + 1 + record.size() + 1 against maxBytes. The first +1 stands for the comma separator, but for the first record no comma is written. So a first record that would fit exactly, closing bracket included, is rejected. The cap is effectively one byte tighter than configured for that record. I'll count the separator only when count > 0, which makes the check match what is actually written.

For the over-fetch, I could stop reading rows partway through, but the store query is already issued with a limit. So I'll cap that limit at what could possibly fit instead. The smallest record shape, {"Bundleid":"aa","flag":5,"warns":1} plus its comma, is 37 bytes. I'll assume two-character names are the minimum that appears. I take maxBytes / 37 + 1 as an upper bound on the count and pass the min of that and limit, which needs <algorithm>. The +1 keeps the bound from undercounting, since the first record has no comma. This only pays off if the bound really is conservative, so the 37-byte figure needs checking against the shortest names the store can return. A test should pin down that a first record sized exactly to maxBytes is emitted, and that a tiny maxBytes causes a small limit to reach topReported.